When the archive writer creates or updates files in a backup folder that other accounts can also write, it follows symbolic links and will write into files it does not own. It should write only regular files owned by the running user, reached directly, and refuse anything else without writing.

Today the `Env` interface offers `OpenFile`, `OpenLocked` and `Stat`. The writer maps its open flags onto those calls, and they follow a link at the path. Nothing checks who owns the file that gets opened. `Stat` also follows links, so a dangling link reads as "does not exist". I want one new virtual call that opens, checks the descriptor, locks, and then confirms the path still names that same file. I prefer this to putting a separate check before `OpenFile`, because then the ownership test runs on the open descriptor and not on a name that could change between the check and the open.

The refusal codes are fixed: ELOOP for a link, EPERM for anything that is not the user's own regular file, and EEXIST when a new file already exists. A directory on the path that is a link is refused only when it is owned by someone other than the user or root. A planted FIFO must not block the open, and a file renamed over the path between the open and the lock is retried. A second call that does not follow links lets the existence check see dangling links.

The POSIX env, the fault env's forwarding, and ZipFile's mapping of these errors to exceptions all need updating. Tests should cover:
- a link at the target gives ELOOP and leaves the link's destination untouched;
- a file owned by another account gives EPERM;
- `createNew` over an existing file gives EEXIST;
- the no-follow call reports `isSymlink` for a dangling link.